The catalog service can only keep its store in the embedded SQLite file. We want it to run against a shared PostgreSQL database as well, so that several instances can serve one catalog. That means creating the same tables on either engine, with login and mail compared without regard to case. Stores that already exist out there must gain new columns, starting with a package digest, and must not be rebuilt by hand. Each instance must be able to tell when the catalog has changed under it. An existing store must also be copyable into the other engine.

Today CreateSchema runs one long SQLite script of CREATE TABLE IF NOT EXISTS statements, and ClearAll runs a second script of DELETEs, children first. Both are written in SQLite's dialect. INTEGER PRIMARY KEY gives the row number for free, COLLATE NOCASE makes login and mail case-blind, and plain TEXT sorts byte by byte. None of that carries over to Postgres. CREATE TABLE IF NOT EXISTS also never changes a table that is already there, so an existing store would never get a sha256 column on apps. The reading code now selects a.sha256, so it would fail on such a store.

Rather than keep two hand-written scripts that will drift apart, I want to describe the store once as data. Each table becomes a list of columns, and each column gets a type in the store's own terms: Key, Int, Text and NoCaseText. Its constraints are a string that both engines read the same way. A small function spells each type for the engine. Key becomes INTEGER PRIMARY KEY on SQLite and a BIGINT identity column on Postgres. Text gets COLLATE "C" on Postgres so ordering matches SQLite. NoCaseText becomes CITEXT on Postgres, so the citext extension must be created first. After creating each table, I ask the engine which columns it has, through pragma_table_info or information_schema.columns, and ALTER TABLE ADD COLUMN whatever is missing. This rule has to be written down next to the table list: a new column goes at the end of its table and must be nullable or carry a DEFAULT, since ALTER cannot fill NOT NULL columns otherwise. That is why sha256 is NOT NULL DEFAULT ''.

Instances that start together could race to create the same tables. So CreateSchema runs inside a Transaction, which I take to hold the writers' lock. Seed.cpp currently opens its own transaction before calling CreateSchema. It has to call CreateSchema first and then open its transaction, probably because these transactions cannot be nested; that needs a look in Db.

To let instances drop cached answers, I add a one-row catalog_state table holding a generation number. CreateSchema inserts the row at 0 only if the table is empty, and MarkCatalogChanged increments it. ClearAll must not touch this table, or the number would go backwards and other instances could miss a change. On SQLite, ClearAll deletes the tables in reverse list order, which is children first because the list puts parents first. On Postgres a single TRUNCATE of every table except catalog_state satisfies the foreign keys, and RESTART IDENTITY makes numbering start at 1 as it does on SQLite. When rows are inserted with explicit ids, as the seeder does, the Postgres identity sequences fall behind the data. NumberAfterExisting moves each Key column's sequence past MAX(id) and does nothing on SQLite. The seeder must call it before committing.

CopyStore creates the schema in the target, clears it, and copies table by table. It copies only the columns the source has, so an older source's missing columns take their defaults. Every value passes as text or NULL, which both engines accept for any column type. It then points the assets entry in meta at the given directory if one is given, fixes the sequences, and bumps the generation. The indexes also move into a small list so they are created the same way on both engines.

Tests should pin down several things. An old SQLite store without sha256 gains the column with '' after CreateSchema. Running CreateSchema twice is harmless and keeps a single catalog_state row. ClearAll leaves the generation alone and restarts ids at 1 on both engines. After CopyStore and one insert without an id, the new id follows the highest copied one. Login lookups stay case-blind on Postgres too.